The rectangle type and its JSON reading live under the AI module, yet OCR code also needs them. OCR therefore reaches into the AI headers, and it carries its own hand-rolled reader that duplicates the checks. Rectangle handling should be shared, with one consistent way to parse rectangles and their fields.

Today this AI request header includes the rectangle header from the ai directory and declares read_norm_rect, which accepts either an object {x, y, w, h} or an array [x, y, w, h]. Its definition uses a local coordinate helper that demands numbers. The OCR types header pulls in that same AI rectangle header and aliases ai::NormRect. The OCR parsing code keeps its own field/read_number/read_box helpers. These repeat the missing-field and expected-f64 messages instead of going through RecordReader. The coupling runs the wrong way: OCR depends on AI only for a geometry type.

I am moving the rectangle header into app_base and repointing both includes there. Then I am deleting read_norm_rect and the coordinate helper from the AI side rather than keeping a second copy. The OCR readers switch to RecordReader with read_norm_rect_fields reading x/y/w/h from consecutive field slots. That requires read_required_record, so the "words" field of a line must be present. Before I drop the declaration, I still need to check whether any other caller, probably read_page_image_request, used read_norm_rect. Tests should pin down the missing-field and wrong-type messages for OcrWord and OcrLine, a missing "words" field, and a non-array "words".